The test that checks the udev rule against the module's vendor and product IDs cannot find packaging/udev/70-veq-loader.rules when the build folder lies outside the source tree. It looks for the file by walking up from the test program's folder, so an out-of-tree build fails the test. The rule file should be found wherever the build lives, so that this check always runs.

Right now RuleFile starts at QCoreApplication::applicationDirPath and climbs up to seven parent folders, looking for packaging/udev/70-veq-loader.rules there and in each one. It returns an empty string if nothing turns up. That only works when the test binary sits somewhere under the source tree, such as build/<x>/bin. A build folder somewhere else has no parent that holds packaging/, so the search fails even though the rule file exists. Searching more levels up would still be a guess. The source directory is known exactly when the project is configured, so I'll have the build pass it in as VEQ_SOURCE_DIR and join the relative path onto it with string-literal concatenation. The build files still need a look to make sure that define is set for this test target and carries quotes. With that in place the QCoreApplication and QDir includes can go.

Because the path is never empty any more, the check on an empty path is pointless. A missing or wrong file will now show up when the open fails, so I'll attach the path to that assertion. Then a bad VEQ_SOURCE_DIR shows exactly where the test looked. The rest of the test stays as it is: it still expects IDs 0x1209 and 0x0001 and parses the rule lines.